Starting the stream loads the chosen plug-ins on the dialog's own thread, so the window can hang while a slow or isolated plug-in loads. The same happens when a chain entry is added while streaming or a preset is loaded. The window should stay responsive: Start should begin streaming, and each plug-in should join the running chain once it has loaded, or report why it failed. The dialog, chain and preset tests have to keep checking the finished result (host, status line, message boxes, parameters) without depending on timing.

The dialog tests call `d.OnStart()` and then at once assert on what Start produced. They check that `d.Engine()->IsRunning()` holds, that `d.VstHost()` is non-null and loaded, that `Engine()->EffectHost()` is the host, that `messages_` holds exactly one load-failure text, and that `StatusText()` is empty or names the problem. All of this assumes `OnStart` returns only after every plug-in is loaded or has failed. Once loading moves off the dialog's thread, `OnStart` returns early and each of those assertions races the loader. The dialog now has `IsLoading()`, which is what a test can wait on.

I could give the dialog a synchronous mode for tests, but then the tests would stop exercising the path users actually get. I could also put a `QTest::qWaitFor` after every `OnStart` in every file, but that is dozens of copies of the same wait and timeout. Instead I'll add one static helper on the shared fixture. It calls `OnStart` the way the button does, then waits until `!d.IsLoading()`, with a 30000 ms ceiling. The wait uses EXPECT rather than ASSERT, with a message saying the plug-ins are still loading. A timeout is then reported clearly and the test's own later assertions still show what state was reached. The fixture header needs `<QTest>` for this. Every `d.OnStart()` in this file becomes that helper, including the second Start after a Stop.

The failure cases matter most. The test where the plug-in file vanishes before Start, and the crashing-on-load test, expect exactly one "VST插件加载失败！" box. So `IsLoading()` has to go false after a failed load too, and the box must already be up when it does, or the count check is flaky. In the failed-engine-start test the stream never runs. There the wait should end at once, probably because nothing is queued, and `VstHost()` stays null. In the test where the chosen plug-in was removed, no load is needed, and streaming dry with a status-line note should still come straight through. The LV2 test that holds the catalogue open is a useful check: after the helper returns, `CatalogueReading(d)` must still be true. That shows the helper waits only for plug-ins and not for the catalogue scan.

The other call sites need the same treatment. The chain tests' `AddEntry` calls `OnChainAdd`, and while streaming the new entry joins the chain only once loaded, so it waits on `IsLoading()` as well. `LoadPreset` during streaming loads its entries off the thread, so the preset test waits before it checks `Entries` and `Running`. The window-exposure fixture that starts and expects a host uses the helper too. Other starts in the suite still need a look for any I have missed.

What the tests should pin down does not change. After the wait, the observable state must equal what the blocking Start used to give. That covers the running chain's order and bypass flags, restored plug-in state and parameters, status-line texts such as "已按默认设置加载", isolation following `Isolate`, and the editor closing on Stop. A test that passes only because it caught a half-loaded chain would be worse than none. So the tests check results after the wait and never inspect the in-between state.

Between `OnStart` returning and loading finishing, the engine is probably already running dry. Tests that assert `IsRunning()` after the helper are unaffected by that. I won't add assertions about that window now. Its behaviour belongs to the dialog change itself, and pinning it here would make these tests depend on timing again.